The delta application routine mixes two jobs in one body: it validates the header and allocates the output, and it also walks the literal and copy operations, using a local helper and a jump to a cleanup label whenever the output would grow past the declared length. This is hard to follow and makes the walk impossible to exercise or reuse on its own. I want the operation walk to stand apart from allocation and cleanup, with a single clear failure path, while every input keeps producing the same result as today.

Today delta_apply_raw reads the declared length from the header and rejects it if it exceeds delta_max_size or what delta_producible allows for the remaining bytes and sl. It then allocates the buffer and walks the operations from delta_header_size. Each step reads a literal length, stops quietly if the literal runs past raw_length, and appends that literal. Then, if bytes remain, it reads a copy length and a four-byte offset, and appends from src only when offset + length fits within sl. The appending happens through a capturing lambda that refuses any write pushing out->length past declared. A refusal jumps to a refused label that destroys the buffer and returns nullptr.

The goto and the lambda exist only because the walk and the ownership of the buffer share one function. I plan to lift the append check into a small free function that takes the buffer and the declared length explicitly. The loop will move into a second function that returns false on refusal and true otherwise, and the caller will destroy the buffer when it gets false. I could keep the lambda and just replace the goto with a flag, but that leaves the walk still locked inside the allocator. Separate functions in the anonymous namespace make the two kinds of exit, refused versus truncated, visible in the signature.

The behaviour must stay exactly the same. A truncated length field, a literal longer than the remaining bytes, or fewer than four offset bytes still ends the walk without failing, so the caller still resets cursor to 0 and returns the partial buffer. A copy whose offset + length exceeds sl is still skipped silently. Zero-length appends still skip bwrite but pass the declared check. The header check and allocation stay in delta_apply_raw as they are.

Tests should pin down the split between refusal and truncation. Output that would pass declared must give nullptr. A delta cut off mid-field must return the bytes produced so far with cursor 0. An out-of-range copy must be dropped and the later operations still applied.